Writing PNG output is slow on large images, and there is no way to trade file size for speed or the reverse. Users converting many photographs want a quicker encode and accept slightly larger files. Others want the smallest files and do not mind waiting. The converter should accept `--png-compression fast|default|max`. Unless asked otherwise it should behave as today's default. It should reject any other value with a clear usage error, and BMP outputs should be unaffected. The help text should explain the choice and its trade-off.

The command line is table-driven. Each option has a `TOptionId` and an entry in `kOptions` giving its short letter, long name and whether it takes a value. `Apply` switches on the id to fill `TOptions`. The neighbouring `--output-format` option parses its value with `EqualsIgnoringCase` and throws `EUsageError` for anything else. Nothing in the options says how hard a PNG is compressed, so the writer always uses one fixed effort.

The PNG writer is moving to its own chunk writer around libdeflate. It compresses in row pieces across threads, and its level comes from a `TLuPngCompression` value: fast, default or max, mapped to libdeflate levels 1, 6 and 12. That enum is the natural thing to expose, rather than a raw numeric level. Three named choices keep the zlib header flags consistent with the level. They also leave the CLI independent of the deflate library's numbering. So `TOptions` gains a `PngCompression` field defaulting to `TLuPngCompression::Default`, which also needs `LuPicture.h` included in the options header. A new `TOptionId::PngCompression` goes into the enum and `kOptions` as a long-only option taking a value. `Apply` matches "fast", "default" and "max" and otherwise throws `EUsageError` naming the value and the accepted ones. These comparisons are exact, unlike the case-insensitive `--output-format`.

Other pieces must follow. `TLuDIB::SavePngToStream` and `SavePngToFile` need a `TLuPngOptions` parameter, defaulted so existing callers keep compiling. `TConverter::Run` should build a `TLuPngOptions` with `Compression` set from the options and pass it on both the stdout path and the atomic-file path. When merging the `TLuDIB` side, I still need to look at how the caller's options combine with the palette alpha that the other line of work sets from `InternalDIB->PaletteAlpha`. Otherwise tRNS could be lost. The usage text needs a paragraph for the new option that states the default. Its line on which bit depths PNG takes has also diverged between branches (one lists 32, one does not) and must be settled to match the writer.

Tests should check that each of the three words is accepted and stored. An unknown value must fail with the usage message. Omitting the option must give the default level. Images written at each level should decode to the same pixels and differ only in size. Because each piece restarts with an empty dictionary, the bytes at a given level should be identical whatever the thread count, and that is worth pinning too.